If a FIFO sits in the static directory, a request for it hangs: the handler waits for a writer that never comes, and that holds the connection's thread. Requests for a FIFO, a socket or a device should get the usual 404 right away, without waiting on anything, just as any other non-regular file does.

Today openBeneath opens the requested name with O_RDONLY | O_CLOEXEC | O_NOCTTY. It does this both through openat2 with RESOLVE_BENEATH and, when openat2 is missing, through the realpath fallback. The regular-file check only runs afterwards, on the fstat of the open descriptor. Opening a FIFO for reading blocks until a writer appears, so that check is never reached, and a device open could block in the same way. Checking the type with a stat before opening would leave a gap between the check and the open. So I'll add O_NONBLOCK to both open paths. The open then returns straight away whatever the path names, and the caller's fstat still refuses anything that is not a regular file. A regular file still opens normally with the extra flag. The comments on openBeneath and on StaticFiles::serve should say that opening never waits.

For the test, I make a FIFO named pipe.css under the web directory and request /static/pipe.css on an async task. I expect a 404. If the reply isn't ready within five seconds, I open the FIFO for writing without blocking, which frees the stuck reader, and then fail the test so it can't hang the run.